Pressing F1 in the call tester (prefix search) window does nothing, although the prefix information window that opens it already answers F1 with its help page. The call tester should open help on F1 too, so users get help wherever they are.

Right now PrefixSearchWindow overrides only eventFilter, so F1 falls through to the default QWidget key handling and nothing happens. PrefixInformationWindow already exposes an openHelp callback for F1. That callback is filled in by its owner, so the window never needs to know how help is shown. I will follow the same pattern. I'll add an openHelp std::function member to PrefixSearchWindow and override keyPressEvent. On Key_F1 it calls the callback only if one is set, accepts the event and returns. Every other key goes to QWidget::keyPressEvent, so normal key handling stays as it is. The header needs the override declaration, and the source file needs a QKeyEvent include.

The window itself does not set openHelp. The owner probably fills it in through the new callTesterOpened hook in PrefixInformationWindow, and that wiring still needs a look. One edge case: F1 pressed while a child line edit has focus may reach this handler only if the child does not consume the key, which is worth checking. A test should confirm that F1 calls openHelp once, that F1 with no callback set does nothing and does not crash, and that other keys still behave as before.